The save-image prompt screen refers to its layout, its scene nodes, its buttons and its localization keys through string literals scattered across the source file. Examples are "SaveFileLayout", "SaveFile", "Title", "AccountName", "OKButton" and "DressUpMode.SaveFile.Error". Nothing ties these strings to the layout data or the text tables. A typo, or a rename on either side, breaks the screen without any warning. The other front-end screens are being moved to one shared place where each of these names is declared. This screen should get the same treatment so its names can be checked and looked up.

Right now SaveImagePromptMode hardcodes every identifier it needs. The constructor passes "SaveFileLayout" to the Frame. FieldName, OKButton and CancelButton build Labels from raw strings. ShowText builds its node path from "SaveFile" plus the node name it receives. Enter and Save pass node names such as "Title", "Instructions", "fileLocation" and "address", along with localization keys under "DressUpMode.SaveFile.*". The text field is looked up as "AccountName". That looks odd for a save prompt, but it is the name the layout uses, so it has to stay exactly that string.

The sibling screens (AccountMode, SaveErrorMode, OptionsMode, ParticleTestMode) are each getting a per-screen names header. This screen should follow the same pattern with its own names header under Screens. Each literal here maps to a named entry. The text field becomes NameField, the root node becomes Prompt, and there are Title, Instructions, FileLocation and Address. The keys become TitleText, InstructionsText, PathText, ErrorText and DiskErrorText. OKButton, CancelButton and Layout complete the set.

The Frame takes Layout.name rather than Layout directly, matching how the other screens pass their layouts. So Layout is probably a resource-style entry whose string is reached through .name. The other names go straight into the const char* parameters of Label, ObjectID and ShowText.

I keep the local helpers rather than replacing them with Labels built inline. FieldName, OKButton() and CancelButton() stay as static-local accessors and only change their constructor argument. Callers that compare event subjects against these Labels keep working, and initialization order stays as it is. ShowText's signature stays const char*, so the name constants must be usable as const char*. The Save branch still picks DiskErrorText when the outcome is SaveOutcome::WriteFailed, and ErrorText otherwise.

The risk is purely in the string values. Every entry has to keep its current text exactly, including the lowercase "fileLocation" and "address" and the "AccountName" field name. Otherwise node lookups quietly return null and the text disappears. Beyond this file, the new names header has to exist, probably generated from or checked against the layout and string tables. I still need to confirm how it is produced.

A test should open the prompt and check three things. The title, instructions and path text should be filled in. The address node should show the documents folder. The name field should get focus. A second test should force a write failure and an invalid name, and check that the instructions switch to the disk-error and general-error text.